The remote method that lets the capture tool read the stored translation rows works on one form at a time, and it refuses any form whose rows exceed its row or byte limit. That makes large forms impossible to read, and it makes a client ask form by form when what it needs is every row of a program in one language. The tool should be able to read all the rows of a program in a language, in stored order and with no size at which it gives up, while each single answer stays well within what a client reads and what the server holds.

Today getFormRows takes a program, a form and a language and asks storage_.findFormRows for up to kMaxFormRows + 1 rows. The extra row is only there to tell a form at the limit from one over it. If the form has more rows than the limit, or if answerBytes over its rows passes kMaxFormRowsBytes, the method throws an InternalError saying the form is too large. It refuses rather than truncate, because a capture reading a short list would take the missing rows for captions that are gone. That is sound, but it means a big form can never be read at all, and the caller has to walk the forms one at a time.

What I want is a per-program read that pages with a cursor, so there is no size at which it fails. I'll add GetProgramRows with three string arguments: program, language and a cursor. An empty cursor means start from the beginning. Any other cursor is the ID that the previous page stopped after; for the empty one I start at the minimum qint64. I parse the cursor strictly. If it isn't a number, or if QString::number of the parsed value doesn't round-trip to the same text, it gets an InvalidParams error rather than being read as something else. The answer carries the next cursor in refs under "2", and that cursor is empty when there is nothing left. Cursoring by ID matches how storage reads rows: WHERE PROGRAMKEY = ? AND ID > ? ORDER BY ID. So pages stay in stored order even if rows are inserted between pages.

I stream rows straight into the writer through storage_.forEachProgramRow and a callback, instead of building a list first. That way the server holds no more than a page at a time. The callback adds answerBytes and stops before any row that would take the page past kMaxPageBytes. The first row always goes in, even if it is large on its own, so a page can never come back empty while the cursor is still set, and a client can't loop on the same cursor. kMaxPageRows caps the row count. The storage method returns the next cursor as an optional, and the refs closure reads it after the rows are written. That is why next is captured by reference and filled in inside the row writer.

Other pieces move with this. The header swaps the form-row limits for page limits of 5000 rows and 4 MiB. Storage keys rows by PROGRAMKEY instead of FORMKEY, so the insert statement and rowValues need to change. Existing databases probably need that column and its index filled in, which still needs a look. The dispatch table and RemoteMethods swap the method name, and docs/protocol.md needs to describe the new method.

Tests should read the pages the way a client does, from "" until the cursor comes back "". They should check that the rows come out in stored order across pages, that program and language match case-insensitively, and that other programs and languages stay out. They should also cover rows changed or moved between pages, a page cut by the row limit and by the byte limit, an oversize first row still being answered, and a malformed cursor being rejected.